The host log already refuses control characters in peer names and version strings, but it still lets Unicode direction controls through. A right-to-left override or similar mark in a peer's text can reverse the rest of a log line, making the record misleading to whoever reads it. Strip or neutralise these marks in logged peer text too, and extend the hostile-peer test to prove it.

The current test in ServerHostile joins with a name and version full of escape sequences, C0 and C1 bytes and DEL. It then checks every character of every host log line, requiring it to be at least 0x20 and outside 0x7F–0x9F. That rules out terminal control codes. It says nothing about bidi formatting characters, which are ordinary printable code points to that check. A U+202E in a version string reaches stderr untouched, and a terminal or log viewer then renders the rest of the line reversed. The output path in printLine currently sends line.toUtf8() straight to fprintf. I plan to route it through net::printable, the same filter already used for network text, so every logged line is cleaned in one place instead of at each call site that might carry a peer's name.

For the test, I append E2 80 AE to the version. That is valid UTF-8 for U+202E, so it decodes to the override itself rather than to replacement characters, and the test actually exercises it. The character check then also rejects U+061C, U+200E/200F, U+202A–202E and U+2066–2069, which cover the embedding, override, isolate and mark controls. printable probably needs to handle those same ranges. I should check that it does, and that it handles multibyte UTF-8 correctly when given toStdString output.